When the node status window opens its diagnosis window, the diagnosis goes beside it. If the screen is too narrow for both side by side, the diagnosis is pushed to a screen edge and can land over the status window, hiding its Save and Close buttons. The status window should move aside where it must, so both windows stay whole on the screen and its buttons are never covered.

Today `framePosition` takes a `beside` rectangle. It puts the new frame to the right if there is room, else to the left, else at whichever screen edge has more room. It sets the frame level with the opener's top, clamps it onto the screen, and never moves the opener. When neither side fits, the frame overlaps the opener, and nothing stops it from landing on the opener's buttons. The current test only checks that the diagnosis is level with the status window and against the screen's right edge after the status window is moved to the top-left corner. It does not check what gets covered.

I'll keep `framePosition` for centring only. A separate placement returns positions for both the opener and the new window, and takes a `keep` rectangle: the buttons, in the opener's frame. If the pair fits, it shifts the opener so they sit side by side. If not, it pushes the opener to the far edge and puts the window at the near edge. If that covers `keep`, it tries the other side, and as a last resort it moves the window above or below the kept rectangle. Clamping alone cannot guarantee the buttons stay visible, which is why I'm not just clamping harder. The code that places the window probably needs to collect the buttons' rectangles and move the opener too, and the unit cases move to the new call. This test should assert three things: the pair really is too wide for the screen, both frames lie inside the available geometry, and the diagnosis does not intersect `butSave` or `butClose`.